Some test tables and source files don't match the project's formatter style. Trailing comments are padded to hand-aligned columns, and switch cases are indented inside their braces. Reformat them to the formatter's output so future formatting runs give clean, behaviour-free diffs and reviews stay focused on real changes.

In the ProcessScanner SystemProcessRuleAndPathRewriting test, the FakeTable rows have trailing comments padded with extra spaces into a column. The padding for "[System Process]" and "empty.exe" is wider than the longest row in their group needs. The "bare" row's comment is pushed out to the same column even though it sits apart after other entries. The formatter does this differently. It aligns trailing comments only within a run of consecutive commented lines, and otherwise it uses two spaces' worth of padding. So I'm tightening those comments to match what it produces. Nothing about the row contents changes: names, pids and paths, including the nullopt and empty-string cases, all stay as they are.

This is part of a wider pass. The version-decoding tests get re-packed case arrays, and the decoding source gets its switch cases flush with the switch and its name arrays realigned. That source also holds FileFlagsText, FileOSText, FileTypeText and FileSubTypeText. I'm not hand-tuning any of it, because the next formatter run would just undo manual alignment. No test needs adding, but the existing suites should still pass unchanged, since no tokens change.